The personalized background behind every page ignores what the user has saved. Unless a settings source is injected, the container has no background choice: the picture and mask stored in the profile are never read. Saving a new background in the profile also leaves the visible page unchanged. The container should follow the stored profile and redraw when that profile is saved again, so the user's choice actually shows.

Today `PersonalizedBackgroundContainer::currentSettings()` returns whatever the injected settings source gives. Without a source it returns empty settings, and a TODO marks the gap. I'll fall back to the profile held by the `StorageController` found through `Get`. The values are `personalizedBackgroundName` and `personalizedBackgroundMaskScale` from `settingConfig`. They are read on every call, so I don't cache a copy that could go stale. Each step can be absent: no controller registered, a null pointer, or a null profile. Each of those returns the empty defaults. An explicitly set source still wins, so existing callers keep working.

Reading fresh values is not enough. Nothing repaints when a profile is saved. In the constructor, when a controller is registered, I'll connect to `profileChanged` and call `update()`. The tour setup currently injects a fixed source. It should instead register a controller in a static temporary directory and store the picture there, so it goes through the real path.

The test opens storage in a temporary directory. It saves the red picture with a mask scale of 0 and checks that both `currentSettings()` and a pixel show red. Then it saves a scale of 100 and checks that the mask alpha is 255 and the pixel is the base colour. Finally it resets `Get` so later tests don't see the controller.